The download view's check-box cell and the lessons operation cell each carry their own copy of the same cached-pixmap loader. The model and the download page each carry their own copies of the finished and paused record tests. These copies can drift apart. The helpers should live in one place and be shared by all the delegates and callers.

Right now DownloadCheckItem has an anonymous-namespace indicator() that picks the checked or unchecked resource path. It looks that path up in QPixmapCache and loads and inserts it on a miss. LessonsTableOperationItem has a picture() with the same cache logic. Both delegates probably derive from DownloadCellDelegate, so I'll put one protected static Picture(path) there and drop the file-local copies, along with their QPixmapCache includes. A path-based helper fits both callers better than a boolean like indicator(). The check-box item can choose its path at the call site with the same ternary on Qt::Checked, so drawing stays centered in the checkBox part rect exactly as before. The cache key remains the resource path, so both delegates share cached entries.

The same applies to isFinished and isPaused, which are duplicated in the model and DownloadAllPage. They move into the DownloadTableText namespace, which both files already use. The header needs the Picture declaration, and every call site must compile against the shared names. A test should check that checked and unchecked states still draw the right icon, and that a path that fails to load gives a null pixmap without crashing.